The stock reports (inventory list at a date, stock at a date, per lot, per budget, totals, minimum stock) can only be run from the main window today. We want the command-line tool to run any of them without windows as `mirafel-cli report <dir> <report> ...`, with the same parameters (date, warehouses, articles), and write the result as text to standard output or to a PDF, CSV or HTML file. Missing data should give the usual Romanian message and exit code 1. Misuse should exit with 2. This lets the reports be scripted and checked automatically.

The reports now live in a shared list of report kinds, each with a short machine name such as "inventory-list" or "stock-at-date", a menu caption and a run function that takes a report context. The main form finds each kind by name and runs it with a Qt UI that asks its questions in dialogs. Because the run function only talks to the UI through that context, the same reports can run headless if the CLI supplies a UI that answers from command-line options instead of dialogs. The existing report tests already drive the reports through a scripted UI, which suggests the questions ("warehouses", "date", "budget" and so on) are probably answerable without dialogs.

Going through the report-kind list, rather than keeping a separate switch in the CLI, keeps the CLI names matched to the menu commands. An unknown name is a usage error, exit 2. Exactly one output must be chosen: `--text` prints the pages, and `--pdf`, `--csv` or `--html` take a file path. No output is a usage error, and so are two outputs. `--date` takes ISO form, so "30.06.2020" is rejected. `--articles` takes comma-separated group/code pairs, so an entry with no slash is rejected. When the report itself stops early, for example for a warehouse with no documents, its message should go to stderr with exit 1 and nothing written.

The text output should use the same plain-text page rendering the report tests use, starting with "--- pagina 1 ---". The CSV and HTML files should start with the UTF-8 byte order mark, and the HTML should then begin with "<html>". The PDF comes from the existing PDF writer. I still need to check that the export filters really emit the BOM.

The test should generate a data set with the existing `generate` command and run the inventory list as text, checking its title and "Total general". It should then run stock-at-date into each of the three file formats, checking the leading bytes of each file. It should also check the early-stop case with warehouse 99, and each of the misuse cases for exit code 2.